Calling cs___RateImpHalt twice on the same rate implementation passes silently today. That call is a caller bug. It should stop the process with a clear precondition failure, and the header should state that halting is allowed only once.

Right now cs___RateImpHalt asserts only that imp is non-null. It then halts the process and unschedules the timer. A second halt is probably harmless in effect, but it hides the error in the caller. The header comment says only that it stops the steps for good and waits for a step in progress. I want the contract to say "not halted before", backed by a PB_ASSERT on !pbProcessHalted(imp->process) placed before pbProcessHalt.

I considered taking the monitor around this check, but the halt must not hold it. Halting waits for any step in progress, and that step holds the monitor, so a comment next to the function should say so. The check therefore stays a plain, unlocked assertion. The death test in CsRateDeathTest should create an imp, halt it once, and expect the second halt to die with the message "cs_rate_imp.cpp:N: !pbProcessHalted( imp->process )". That test needs to include the rate-imp header.